The picture the studio draws for text misses how the SVG writer actually sets it. Line spacing, an area text's box and the line-by-line breaking are all dropped, so multi-line and area text show up wrong in the picture. The style sent for text should carry enough to lay it out the same way the SVG export does.

Today `styleKey` describes text only by its characters, font, alignment, letter spacing, spans' markup and position, and the text's outline is drawn from `localBox()`. Nothing says how lines break or how far apart they sit. The picture client can't reproduce what the SVG writer sets through TextLayout. So I'm adding a static `textLines(const Art&)` that returns extra JSON members. These are "lh" when the line spacing is not the default, "bx" with an area text's width and height, and "ln" with each laid-out line's characters and x, y. `styleKey` takes them through a new optional `lines` pointer and appends them when they aren't empty.

I'm passing them in as a string, not computing them inside `styleKey`. The writer caches them per object data and font, keyed on the object and its extra, so copies that share both don't re-run the layout, and the cached box is reused for an area text's rectangle. "ln" only applies to `kTextArt` when `hasTextLines` holds. A test should check that these members appear and that plain one-line text's key is unchanged.